Loading project settings should never hang and never pull an unbounded amount of data into memory. Today, if the settings path names a FIFO or a device instead of an ordinary file, the loader can block waiting on it. An enormous file is read in full. Non-regular files should be refused at once with a clear read failure, and implausibly large files should be refused outright. The messages users already see should stay as they are: "it is a folder" for a directory, and the plain system error text for ordinary failures.

`read_project_settings` first asks `fs::is_directory` and answers "it is a folder". It then opens a `std::ifstream` and drains it through `istreambuf_iterator`, reporting `errno` as a generic-category message if the open fails and "the read failed" if the stream goes bad. Nothing stops it opening a FIFO or device, which can block, and nothing caps the size. The directory check and the open are also two separate steps, and `errno` after a failed `ifstream` open is not something the stream promises to set. The binary reader had its own open/fstat/read loop with a size limit, and it is moving onto a shared `anvil::util::read_regular_file`. `MappedFile` now documents that non-regular files are refused without waiting on them.

I'll read the settings through that same helper rather than bolt an `S_ISREG` check onto the stream code. That gives one place that decides what counts as a readable file. I'll pass it a generous cap of `16 << 20` bytes, because no real settings file comes close. The helper returns a `FileError` carrying `os_error` and `reason`, so I have to map it back onto the old wording. `EISDIR` still becomes "it is a folder". When `reason` is exactly `os_error_text(os_error)`, the failure is a plain system error, and I report `std::error_code(...).message()` so the text keeps leaving out the "(os error N)" suffix. Anything else, probably the size limit or a non-regular refusal, passes its `reason` through unchanged. The UTF-8 check and parsing stay the same and run on the returned string.

Tests should check four things. A directory still yields "it is a folder". A missing file gives the bare system message with no number. A FIFO at the path fails promptly instead of hanging. A file over the cap is rejected with the helper's reason.